If another workstation changes a certificate while it is on screen here, pressing Save overwrites that newer version with the entries on this screen. Nothing tells the user. Save should instead detect that the stored certificate changed since it was shown and warn the user that it was "changed at another workstation". The user should then be able to keep their own entries untouched, or bring up the stored certificate and save on top of that. This keeps one workstation from silently undoing another's work.

Save writes the on-screen entries back to the Header row for the current FormIndex. As far as I can tell, it does this without checking whether the row still holds what was loaded. There is already handling for a certificate that was deleted elsewhere, which offers to store it as new. A row that was edited elsewhere probably just gets overwritten. The fix is to compare the stored row with what was shown when the form was loaded, and on a mismatch ask the user before writing anything. I'll reuse the existing message mechanism under the "Save form on screen" title. The alternative is merging field by field, but that would hide the conflict rather than surface it.

On No, the stored row must stay as the other workstation left it, and the user's text must stay on screen so nothing they typed is lost. On Yes, the form reloads from the stored row. That reload also has to reset whatever snapshot the comparison uses, so the next Save goes through without prompting again. That second Save is the edge case I need to get right; otherwise the user would loop on the warning. I still need to check how the loaded state is kept so the snapshot can be updated on every load path, including Previous/Next navigation.

The test adds a certificate, steps back to it, changes Invoice directly in storage, then types a different invoice. With No, it checks there is one prompt containing "changed at another workstation", that the stored value is unchanged, and that the screen still shows the typed text. With Yes, the screen should show "WO-ELSEWHERE". After editing Remarks and saving again, there should be no new prompt (two in total) and the stored row should read "WO-ELSEWHERE checked".